Opening an .xls workbook today scans every sheet's cells up front. Damage in any one sheet's records, such as an over-long label, refuses the whole workbook, so the sound sheets cannot be read either. The size of a sheet also includes formatted blank cells, so a table can grow far past the last value, with empty trailing columns and rows. I want opening to check only the globals and the sheet list. A damaged sheet should fail only when it is read. A sheet should span from A1 to the last row and column that hold a value, with formatted blanks left out.

Right now `XlsWorkbook::open` reads the globals and then runs `scanSheet` on every sheet, in stream order and with no fill. That pass stores `rows`, `cols`, `cells` and `end` on each `Sheet`. It checks that sheets do not overlap by comparing each offset against the previous sheet's `end`. It also refuses a workbook whose spanned cells exceed `kSpannedCells + kSpannedPerCell * held`. `readSheet` then trusts those stored sizes. So any problem in a sheet's records fails at open, and one bad sheet takes the whole workbook down with it.

The extent is too wide as well. `reach` runs for BLANK, BLANK2 and MULBLANK the same as for value cells. A row of formatted blanks therefore widens the table, as in the cells8 fixture, whose blanks widen the used range to seven columns. The spanned/held budget was there because a cell at a sheet's far corner lets that sheet span a full sheet, and many such sheets together span far more cells than they hold. Once sheets are read only when asked for, a single read holds at most one full sheet of 65 536 rows by 256 columns. That makes the cross-sheet budget unnecessary, so I'm dropping both constants.

My plan is to keep `Sheet` down to name and offset. Open gets a new `checkSheetList`, which for BIFF5 and later checks three things: each offset is at or past `globalsEnd`, it points at a BOF, and no two sheets share an offset. Sorting the starts and calling `adjacent_find` catches duplicates. That also handles the old worry about a workbook naming the same sheet many times, because nothing is scanned at open any more. I considered keeping the old end-based overlap check, but it needs a full scan of each sheet, and avoiding that scan at open is the whole point. Sheets whose records interleave without sharing a start are no longer refused. Each sheet is still parsed on its own when read, so that only matters for the one sheet being read.

`scanSheet` becomes const over the sheet and writes an `Extent`. `reach` takes the last column plus a `holdsValue` flag. A column at or past `kColumns` sets `beyondLastColumn` whatever the flag says, so a stray blank still refuses the sheet. Only value cells grow the extent. MULRK now reports just its last column, with no count. `readSheet` makes two passes. The first, without a fill, finds the extent. If either dimension is zero it returns an empty table; otherwise it sizes the table from the extent. The second pass fills it, with `put` clipping against `fill->extent`. Both passes read the same records, so the clipping can never drop a real value. I keep the extent in fields as `uint32_t`: rows are 16-bit and columns stay below 256 when the extent grows, so `row + 1` cannot overflow.

Some edge cases to keep in mind. A sheet with only formatted blanks gives an empty table. Blank columns between value columns still count, because the extent runs to the last value column. A header-only sheet gives rows equal to 1 and zero data cells. A formula's text result arrives in a later STRING record, so it must reach the extent too; the STRING handling needs a look to confirm it calls `reach` for the pending cell. BIFF2–4 single-sheet files skip the list check, since that check returns true for version 4 and below.

The header comment and the class comment need to say this: open checks only the globals and the sheet list, sheet damage refuses only that sheet, and blanks make no columns. For tests, the cells8 expectation needs updating because its trailing blanks no longer add columns. The twoCornerSheets fixture goes away, since it only existed for the budget, and a general `workbook8` builder replaces it. The long-label case should now open and fail only when sheet 通讯录 is read, with a non-empty reason. Opening the other damaged files should still fail.